Every read of a module global or builtin in compiled code goes through the module's namespace and then the builtins, paying two dict look-ups each time. The interpreter's LOAD_GLOBAL avoids this by remembering where it last found the name while neither dict has changed. Global reads should get the same speed-up. A replacement of the global or the builtin must still be seen at the very next read.

Today the inline load_global overload for a FunctionObject simply forwards the function's globals and builtins to the out-of-line load_global. That function looks the name up in the module globals, then in the builtins, and raises NameError otherwise. Nothing is remembered, so a hot loop that calls len or reads a module constant repeats its look-ups on every iteration. I plan to mirror LOAD_GLOBAL. Each Name carries a GlobalSlot holding the two dicts, their versions and the borrowed value. The inline path compares the dicts by identity first, so a version is read only from a dict the slot was filled from. It also checks name_generation, then the two versions, and on a match returns a borrowed Ref.

The versions come from support/abi.hpp. On 3.11 that is ma_version_tag; from 3.12 it is a dict watcher's event count. Under the Stable ABI dict_versions is false, and the whole path compiles away through if constexpr. I capture the versions before the look-up, so anything the look-up itself changes leaves the slot stale. A slot is filled only when both namespaces are exact dicts with exact str keys, because then the look-up can run no code of anyone else's. Tests should cover several things. Rebinding a module global is seen at the next read, and so is rebinding a builtin. Deleting a global falls back to the builtin. A dict subclass namespace is never cached. A str-subclass key with __eq__ defeats caching.